When a turned picture is saved, metadata the chosen format cannot hold, such as XMP too large for a JPEG, is dropped without a word. The save of the turned picture should report what it left out, so the user can be told.

Today SaveTurned returns nothing. It checks the path is writable, builds the options, crops or fills the turned picture, and hands it to platform::SavePicture. SavePicture is now returning a list of sentences describing metadata it could not put in the file. The picture itself is always written whole. SaveTurned drops that list, so the window never hears about it. The simplest fix is to have SaveTurned return SavePicture's result and declare it in the header, which then needs to include the save header for the type. The documented raising behaviour stays as it is: codes 5 and 75, with the old file untouched. Warnings are not errors, so returning them is better than raising.

The caller behind Ctrl+S probably still needs a look, so that it shows the returned warnings to the user. A test should save with oversized XMP to a JPEG through SaveTurned. It should check that one warning comes back and that the picture loads. It should also check that a PNG save returns none.